A fresh index file's first build writes its contents as a long series of small pieces: page by page, and each tag header on its own. On large builds that means many system calls where far fewer would do. I want the first build of a scratch file to go out in large runs of contiguous bytes. It must produce exactly the same bytes as now, and it must keep its crash behaviour. A build killed at any point has to leave a file that still reads as the empty index it was created as, or one that holds the whole build.

Today `write_anew` lays the file out as the file header, the directory's pages, the tag headers in creation order, and then the trees. Each piece goes through `put`, which is one positioned write apiece. It refuses anything past `kLockOffset` with EFBIG and turns a short write into ENOSPC. Tree pages are written one at a time. Each tag's header is written once its tree is known, into the slot reserved after the directory. So a large build makes a write call per page plus one per header.

I want to keep the layout and the order, and put a gathering buffer in front of the real write. The existing writer becomes `write_out`. The new `put` appends to a buffer when the offset runs on from the buffer's end. It copies straight into the buffer when the range already lies inside it, and otherwise flushes and starts a new run. It also flushes once the buffer reaches 256 KiB. The header-inside-the-buffer case matters. If I only gathered contiguous appends, every tag header would break the run, because it goes back to a slot before the trees. To avoid that, I put zeroed room for all the tag headers first. The trees then continue that run, and each header fills its slot in place while the slot is still buffered. If the slot has already been flushed, the header simply goes out as its own write. That costs a flush, but it is still correct.

Ordering is what keeps a crash harmless. Nothing points at the tag headers or the trees until the directory is written, and the file header at offset 0 is what makes the directory live. The directory sits before the header slots and the trees, so it is never contiguous with the buffered run and forces a flush first. The file header at 0 forces another, and a final `flush()` at the end sends it out last. A kill before that leaves the created header saying the index is empty. By the time offset 0 is written, the file has its full size, so a size limit cannot cut that write short.

The test should drive this through real partial writes, not mocks. I build once normally to get the reference bytes and the walk of tag A. Then, for a series of limits stepping by page-aligned amounts up to the full size, I fork a child. The child creates the file, restores SIGXFSZ to its default, lowers RLIMIT_FSIZE, and builds. A write that crosses the limit is cut short there, and the next one kills the child. Stepping on 512-byte bounds probably lands kills between whole pages and anywhere inside a gathered write.

The parent accepts only a clean exit or death by SIGXFSZ. It then opens the file, which must either have no tags at all, or have tag A walking the same as the reference with byte-identical contents. At least one limit, the full size, must complete. I use two tags, one of them unique, with 30000 scrambled keys, which should give a file large enough to span several gathered runs.